The ABC colouring tests are not laid out the way the project's formatter wants, so running the formatter over the test sources rewrites them and the tree does not stay clean. Concatenated expected strings share a single line, and one long timing expression is wrapped awkwardly. Bring these tests, and the tune-form tests that have the same problem, into the formatter's layout without changing what any test checks.

The colouring tests build expected colour strings from adjacent literals such as "bbcccc" "nnn" ".rr" "bb". I grouped them that way on purpose, one fragment per short run of tokens in the input, so a reader can match each fragment to what it colours. The formatter's rule is to put each piece of a multi-part literal on its own line, even when the call would fit on one. It therefore rewrites both EXPECT_EQ lines in ColoursTheReadersTokens. It also wants the elapsed-milliseconds expression in TwoThousandLinesQuickly broken after the '=' instead of before .count(). The tune-form tests show the same thing with the "1010" "1" and "00" "10" flag strings, and they also have a trailing comment whose alignment is off.

I am taking the formatter's output as it is. Adding off-switch comments or merging the literals into one string would lose the token grouping or leave exceptions to maintain. Splitting one fragment per line keeps every fragment visible, and the compiler joins the pieces exactly as before. So each expected value, every 'n', 'c', 'r', 'b', and both timing bounds stay the same. This is layout only. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.